The menu screen does nothing. Drawing it leaves the previous frame on screen with no title and no prompt. The quit confirmation never appears, and an error sends the player to the error screen without recording or showing what went wrong. The list of graphics modes offered for video options stays empty. I want a basic screen: a cleared frame with the game's title, the quit question when that sub-screen is active, and the error message on the error screen, also echoed to the console. Supported resolutions should be collected so a player can choose them later.

Today menu_draw returns at once and menu_getgfxmodes returns 0 without touching set_availgfxmodes. menu_error ignores both its message and its returnsub and only calls menu_setsub(11). menu_setsub only changes menu_sub when menu is neither 2 nor 3. So an error reaches sub-screen 11 but leaves nothing behind to show, and a second screen has no way of knowing where its Okay button should go back to. I'll add two globals, menu_error_message and menu_error_return, and declare them in the header so other screens can read them. menu_error stores both values, switches to 11 and logs "*** message ***" through gui_addcon, so the error also stays in the console history.

For drawing, I'll follow the skip rules of the main loop. menu_draw does nothing unless g_fps_render is 1, because only those passes flip. On a drawn pass it clears the screen, resets transform and blend, and draws the title in font_title centred above the middle. The title is skipped if the font is missing, since the catalogue may not have loaded yet. Sub-screen 1 shows the two quit lines and returns. Sub-screen 11 shows the stored message in a pale red tint. Every sub-screen other than 1, including 11, shows a hint near the bottom about pressing Escape twice. I'm putting the sub-screen text through gui_text and not calling DrawText directly, so alignment stays in one place.

menu_setsub also needs to call input_flush, so a key that opens a sub-screen isn't read again there. Sub-screen 80 needs its text inputs preset: field 0 is cleared, and fields 1 and 2 get set_qvgnu and set_qvgnp. For the graphics modes I'll walk GraphicsModes(), skip anything smaller than 640 by 480, format each mode as "WxH", and add it only if it isn't already listed. That keeps duplicates out, both from the platform and from a second call.

Tests should pin down the following. menu_error stores the message and returnsub, lands on sub 11, and adds the console line. menu_setsub(80) presets the three fields, and the sub is unchanged while menu is 2 or 3. menu_getgfxmodes drops modes below 640x480 and is idempotent. menu_draw draws nothing when g_fps_render isn't 1.